Pressing Ctrl-D at the interactive prompt sometimes fails to end the session. If the key is pressed right after the prompt appears, before the line editor has taken over the terminal, the keystroke is ignored or misread. Ctrl-D at the prompt should end the session reliably, whenever it is pressed.

readCharacter is the editor's input callback. It reads standard input one byte at a time and treats Ctrl-C, whether it arrives as the signal or as byte 3, as the end of the line. There is a short window between printing the prompt and the editor switching the terminal out of canonical mode. A Ctrl-D typed in that window is handled by the line discipline as end-of-file, and it then reaches the editor as a NUL byte instead of the EOF character. So the user's Ctrl-D is lost. The terminal test copes with this by typing keys up to three times and by ending with :quit. I would rather fix the input handling so that one keystroke is enough.

My fix is to map a NUL byte read in the callback to the terminal's own VEOF character. I read it with tcgetattr and fall back to 0x04 when the call fails or VEOF is disabled, so a remapped EOF key still works. Translating here, and not changing when the editor sets its mode, keeps the change small. The catch is that a NUL the user really types also becomes EOF, which I accept. The terminal test should send a single "\004" with a five-second wait and no retries, and expect the session to end with status 3.